The settings objects that belong to a COM port, meaning timeouts, flow control, parity and buffer sizes, each carry their own copy of the rule that a setter stores a changed value and then tells the owning port to re-apply that kind of setting. The copies have already drifted in shape: some are private templates, some are per-class functions, and one open-codes the owner check. I want a single place that defines "equal value does nothing, changed value is stored and applied once", with each settings class only saying which port operation applies it. Behaviour must not change, including the buffer's rounding of odd sizes.

Right now the base class offers a static Store that returns whether the field changed. Each settings class except TComBuffer then decides what to do with that result. TComFlowControl and TComParity each have an identical private Set template plus an Apply that calls ApplyLineSettings when there is an owner. TComTimeouts has a non-template Set that checks ComPort() inline and calls ApplyTimeoutSettings. TComBuffer has a Set that bypasses Store altogether so it can round positive odd values down. It applies whenever the incoming value differs, even when rounding brings it back to the stored size. The null-owner check therefore appears four times in slightly different forms.

I'll move the rule into the base class. A protected Set template returns early on equality, stores the value, and calls a non-virtual Apply. Apply does the owner check once and forwards to a pure virtual ApplyTo that takes the port by reference. Each subclass then overrides ApplyTo with a one-line call to its port operation. I prefer this over keeping a boolean-returning Store and letting subclasses wire it up, because that is exactly the arrangement that drifted. A pure virtual also makes the compiler demand an apply target from every settings class. TComBuffer still needs its own rounding, so its setter gets the distinct name SetSize rather than Set. That way it does not hide the base template, and it ends with Apply() so it shares the owner check.

Edge cases to keep: with no owner, setters still store but call nothing. Setting an equal value calls nothing. A buffer write of 1025 over a stored 1024 still triggers ApplyBufferSizes once. A write of 0 or a negative value is stored unrounded. Tests should cover each class: one apply per real change, none on equal values, none without an owner, and the buffer rounding and apply-on-rounded-equal behaviour. CopyFrom is probably still meant not to apply, and I'll check that it stays that way.